The main window has no notes window at all. The operator needs the notes/journal window ("Tarvik Журнал") to exist for the whole session. It should start hidden and placed over the main window's top-left corner, and it should keep up with the station's state after every command. It must stay hidden once the main window closes. Pressing Insert while it has focus should act as its "фиксация значений" button, just as the main window's own keys work there today.

Today TMainForm builds the panel, starts the station, and refreshes the binder and chart in applyPanel. Its application-wide event filter sends keys first to station::applicationKeyDown. If nothing used the key and the target sits in the main window, the filter falls back to station::mainWindowKeyDown. No other window is handled here, so nothing else gets a key command or a refresh. I will own a TnoteForm in a unique_ptr and create it after startStation, so the station is running when the form first reads it. I move it to pos(). Its after-command hook calls applyPanel, which keeps main window and notes in step whichever window acted. applyPanel also refreshes the form, but only while closed_ is false. That way a late station request after closeEvent cannot bring the notes window back. closeEvent hides it explicitly before closeStation.

For keys I add a branch only for Insert when the focused widget's window is the notes form, and route it to station::btLockClick. I reuse the button's command instead of a general notes-key handler, because Insert is the only key the notes window needs. applyPanel runs afterwards as it does for other keys. The header needs a forward declaration, the member, and a notesWindow() accessor so tests can reach the form. Tests should check that the form starts hidden. They should check that Insert in the notes form fires btLockClick while Insert in the main window keeps its old path, and that the form stays hidden after close.